When a received text frame cannot be parsed as a channel message, the warning always treats the text as something a page sent. It shows masked JSON when the text is JSON, and otherwise only "(a text that is not JSON, N bytes)". That fits page traffic. But a program's plain status text, such as "ConnectionState:Waiting", is also reduced to a byte count, so the log says nothing useful about what arrived. The warning should describe the text according to the sender's kind, so refusals from every source can actually be diagnosed.

Right now `WebSocketMessage::channelMessage()` takes no arguments. When the message has text data, it passes the read buffer straight to `Util::channelMessageFromBuffer`. On a refusal, that function warns with "Cannot parse buffer as channel message: " followed by the payload. The payload is shown as masked JSON if it parses as JSON, and as "(a text that is not JSON, N bytes)" otherwise. This file's tests pin both cases: the masked password in a multi-block payload, and the absence of warnings for non-text or empty frames. The parser never learns who sent the bytes, so it can only use the page rule.

The cause is that the source is known to whoever reads the socket, but that knowledge stops before the parser. `LogHead` already has a kind that picks the masking rule: the tests iterate over a JSON-like kind and `Engine`. So the fix is to pass the source down. `channelMessage` will take a `LogHead::Kind source`, and `channelMessageFromBuffer` will take it too, so the warning reads the text as that source sends it. I'll also rename the JSON kind to `Page`. The point is to name the sender rather than a format, because a program is also a sender and its format is plain text.

I could instead guess the source from the text itself, for example by treating anything without braces as a status line. I won't, because that guess is exactly the judgment the current code makes wrongly. A page's broken JSON has to stay withheld by size, since no reader can tell where its values end. A program's status, on the other hand, has to be shown as written. Only the caller knows which one it is holding, so the caller has to say.

I will also drop the `hexDump` overloads for `WebSocketMessage`, along with the `HVAsyncAppStreamBuffer.h` include and the `buffers_to_string` include that exist only for them. They give a second path for logging received bytes that ignores the source. A refused read is already recorded through the source-aware warning, so the hex dump is probably redundant now. I still need to check every caller of `hexDump(message)` and remove or replace each one, or the build breaks. The header will include `HVLogHead.h` for the kind.

The edge cases follow from the existing rules. An unterminated JSON string like `{"proxy":"px:Sec"ret9@h"}` must still be shown by size alone, for `Page` and for `Engine` alike. Empty text and "ch|" stay "not JSON" with their sizes. A `Program` refusal such as "ConnectionState:Waiting" appears verbatim. Non-text or empty frames still return empty without warning, because `hasTextData()` is checked before the kind matters. Every caller of `channelMessageFromBuffer` needs the new argument. That includes the fuzzer, which should use `Page` for both of its parses so its round-trip check is unchanged, as well as the socket readers, which must pass their real source.

For this test file, every call becomes `channelMessage(HV::LogHead::Kind::Page)` with the same expectations: the masked password warning, the single warning count, the real-socket read of a text frame followed by a binary frame. The hex dump test goes away with the functions it covered. The channel message tests carry the new behaviour. The warning count grows from four to six, the unterminated JSON shows the same size-only text under `Page` and `Engine`, and the program status appears as written. The `LogHead` tests switch to `Page` and still expect identical masking.